When a picture is optimised into four or more pens and none of the start's pens is black, the optimiser never tries black. Dark areas end up shown in the darkest available colour, such as blue, even where black would be closer. The optimiser should try black in place of the darkest pen and keep it when the quality measure finds the result closer. A colour the user has fixed must be left alone.

Today optimiseDither starts from the pens of the error-diffusion start. In its first round it may fill free pens (addFreePens), then it sweeps and re-chooses pen colours. Error diffusion seldom gains by black, because it carries black's error into the neighbouring pixels, and the default pens leave black out. A per-pixel search, though, can mix black with the lighter pens to make dark tones. Later colour re-choosing probably never reaches black from a local step. So I will add an explicit trial in round zero, next to addFreePens and only when pensPerLine is 0. The trial picks the darkest pen by XYZ luminance and replaces it with 0. It is skipped with fewer than four pens, when black is already present, or when the darkest colour is in fixedColours. For a fair comparison I first sweep a few times in the start's own pens and offer that to best. Then I reweigh with black, sweep the same number of times, and offer again. If the measure does not take the black result whole, I reweigh back to the best result so far. The header comment for optimiseDither has to mention this step.

The test should use black on the left half and a grey ramp on the right, with pens 1, 13, 20, 26. The black half must come out in pen colour 0. With blue (1) fixed, colour 1 must remain among the pens exactly once.